The socket-level test suite does not build cleanly. Calls to the shared helper that builds an event log message do not resolve inside the test class. The discarded result of the wait helper raises a warning. The "NUL inside" bad-input row also carries one byte more than its literal spells out. The tests should compile without warnings, and each bad-input row should feed exactly the bytes it describes.

The test class has private slots, so it is a QObject subclass. An unqualified call to `event(5, serial)` inside one of its members probably finds the inherited `QObject::event` first. That member hides the free helper from the shared test header, so the call does not compile. I could qualify the call at each site with the global scope, but that is easy to forget in every test file that builds events. Renaming the helper to `eventMessage` in the header removes the clash once, and I then have to update every caller, including the client-level tests that feed it through `handleReadBytes`.

`readBytes` ignores the boolean from `QTest::qWaitFor`. The following `read(count)` already copes with a short buffer, so I only mark the discard explicitly with a void cast rather than add a check. The "NUL inside" row builds its QByteArray from a literal with an explicit length of 30. The literal is 13 bytes of opening tag, two NULs and 14 bytes of closing tag, which is 29 bytes. Length 30 therefore drags in the literal's terminator as a trailing NUL after the closing tag. At 29 the row tests only an embedded NUL, which is what its name claims. The test should still see each row rejected while the connection keeps working.